Applying axis-inversion changes in the preferences dialog ("Zastosuj" or OK) stores them but leaves the open location map and its menu toggles as they were. The map and the toggles should follow a newly applied inversion. Applying unrelated preferences must not reset inversions the user set from the menu.

Today TfmPreferences::apply only calls SaveSettings and disables the apply button. Nothing tells the main window that InverseXAxis or InverseYAxis changed, so the map keeps its old orientation and the mInverseXAxis/mInverseYAxis actions stay out of step with the stored preferences. The simple fix would be to always push both flags on apply. That would undo a toggle the user made from the menu after opening the dialog whenever they apply some other preference, such as a spin box value. So I record the inversions in loadControls, where the dialog reads prefs_. On apply I emit mapAxesChanged only if either flag differs from that baseline, then move the baseline forward so that a second apply does not fire again.

The header needs the signal and two bools. TfmZorv connects to the signal when it creates the dialog, sets both actions and calls inverseAxes. It is worth checking whether OK passes through apply. A test should open a catalogue and flip X in the dialog. It should confirm that the map does not change before apply and changes after it, and that the X action's checked state follows. Then it should trigger Y from the menu, apply an unrelated setting with OK, and check that Y is left alone. Last, it should reopen the dialog, change both flags, and confirm that OK applies them.